The engine still builds against the older framework helpers: the old encryption header, the generic object-function utilities, and the plain resource read that backs TEngine::GetResourceStream. The framework now groups these differently. The engine should compile against the current layout, and resource streams should keep returning their content as text.

Today the engine includes framework/crypt.h and framework/object_functions.h, and TEngine::GetResourceStream just forwards to ReadResource(path, bytes). The framework's cipher support now probably lives in framework/cipher.h. Nothing in this file seems to need object_functions.h any more, so I drop that include rather than keep an unused dependency. The caller of GetResourceStream wants the resource as a string, so I route it through the text-oriented reader, ReadResourceText, which has the same path-and-output-string shape and the same boolean return. I still need to confirm that its handling of a missing resource and of line endings or encoding matches what callers expect.

Related code moves the same way. LoadStartupParams now loads the parameter collection straight from the storage root's node instead of calling root->LoadObject. I should also grep for other uses of the old header and of ReadResource. A test should pin down that GetResourceStream returns a known text resource intact and returns false for an unknown path. The existing load-failure test now prints the offending log line when the "length 302" check fails, which makes failures easier to diagnose.